Loading a video or audio clip into the timeline can misbehave when the paste step finds no place for the new section. In that case the code still writes through the returned slot index. The code should stop cleanly instead. Separately, a newly placed audio clip should land on the first audio track with a defined track value.

VideoLoadPlace and WaveLoadPlace both call a paste helper (KukanPaste or WaveKukanPaste) that returns an EditBox and fills in an index k. Right now the only early exit is b.Shown(). If the helper reports failure through a negative k without showing a box, the code goes on to write glKukanElStart[k] or glWaveKukanElStart[k]. That is an out-of-range write, and the global current-section number (glNowKukanNum, and probably its wave counterpart) ends up with a bad value. I add k < 0 to the existing early return. I don't add a separate branch, because returning the unshown box matches how the helper already signals its result. I still need to check whether the helpers set k to a negative value on failure at all, or whether that needs to change in them.

In WaveLoadPlace the clip struct c has valid, sourceKukan, elNum, elStart, length and vol set, but track is not. I set c.track = 1 so the pasted audio section lands on a known track and not on whatever was there before. Tests should cover two things. First, a paste that yields a negative k returns with no writes to the start arrays or the current index. Second, a loaded wave clip ends up on track 1.